Picture loading is duplicated in three places: PicBuf::load, Form1::readSavedPicture, and the settings code that fills the saved thumbnails. The copies have already drifted. All picture reads should follow one rule, so that a refused or broken file is handled the same way everywhere.

Today PicBuf::load builds a QImageReader with setDecideFormatFromContent(true). It refuses the file when canRead() fails or when size() is not valid, and only then reads into a QImage. Form1::readSavedPicture repeats the same steps for JustText%1.bmp. The settings code has its own loadSavedPicture, which returns a null image instead of a bool. I want one shared reader in platform, with roughly the signature bool readPictureFile(path, QImage*), that keeps exactly those checks. PicBuf::load then calls it and passes the result to setPicture only on success. readSavedPicture turns into a one-line call that writes into savedthumbs[n]. applySavedPictures calls f.readSavedPicture(n) for 1 to 30 rather than keeping its own copy.

One edge case needs care. The old loadSavedPicture always assigned, so a failed read left a null thumbnail behind. With the shared reader I must make sure it clears the output on failure, or the later isNull() checks could see stale pictures. A test should pin down three cases: a truncated file is still accepted, a header with no size is refused, and on failure the target image ends up null.